The histogram loader returns a curve type that still lives in the fit backend. The inspect command and other consumers therefore depend on the backend for what is really file-reading data. Curve data should belong to the histogram file I/O layer, so callers that only read files stop depending on fit code.

Right now `curves_to_json` and `run_inspect` take and collect `backend::PicoHarpData`, which is what `backend::load_histogram` returns. That type is defined under the laplace fit backend, even though it only carries what a file yields: counts, a bin width that may be missing, and warnings. I want the loader to return `histogram_file_io::LoadedCurve` instead. Its header now exports that type into `velorin::backend` with a using-declaration, so `load_histogram` and `load_picoharp` keep their names and signatures apart from the return type. I could alias `PicoHarpData` to the new type and leave callers alone. Renaming at every use is more honest, because the old name would keep implying backend ownership.

In this file only the parameter type and the local vector need to change. The JSON fields read the same members, so the output should stay byte-identical. Elsewhere I still have to update the `curves_to_json` declaration and its include, `adopt_decay_settings` and `record_stop_ns` in the backend and CLI, `run_fit_command`, and the benchmarks and tests. The existing JSON and decay-adoption tests should pin down that behaviour is unchanged, including a curve with no bin width.